When a channel's elements are moved to Channel A (for example because Channel B is removed or the panel has no second port), tags, comms blocks and the clock comms keep their old PLC address bytes. This happens even when Channel A's protocol reads addresses in a different form, so the addresses are silently wrong and nothing tells the user. Where the two protocols read addresses differently, the moved addresses should be cleared. One "Application Message" should then list each affected element with the address it had, so the user can give it a new one. Where both protocols read addresses the same way, everything should stay as it is.

Today, when the channel change moves elements off Channel B, it rewrites their channel and protocol. For the clock comms that means byte 2 and the channel bit in byte 3. It leaves the address bytes alone. The existing tests even claim that no prompt appears: "channel A keeps its protocol: no settings are offered". So a tag addressed for protocol 0 lands on a protocol 9 channel still carrying "01-01280" bytes, which the new protocol parses differently. The user has no idea anything needs attention.

What decides whether an address survives is not the protocol number but how the protocol reads addresses. Two distinct protocols can share a format. In the test I add a protocol 12 entry to QS_PLC.TEX that reads addresses as protocol 02 does, and moving a protocol 02 element onto it must keep the bytes. So I compare formats, not protocol numbers. ProtLib gets an AddressFormat(protocol) that bundles the descriptor, the case-sensitivity flag and whether the protocol uses text addresses. The move compares the source and target formats and clears the address only when they differ. A protocol without a descriptor yields no format, and I treat that as different, which probably is the cautious choice, though that path still needs a look.

Clearing has to be done per element kind. A moved analog or digital tag keeps kind kAddressPlc but gets a zero-length address, and its channel becomes 1. FormatTagAddressFor then shows it as empty. A comms block record in table 3 is cut back to its 14-byte header. Its type byte loses the channel bit, 0x61 becoming 0x21, whether or not the address is kept. The in-memory GetCbList entry has to follow the record, so GetAddressLength and the address column match what is stored. For the clock comms in system record 105, bytes 9 and 10 go to zero and byte 3 drops from 0x65 to 0x25. Elements already on Channel A, like FLOW, must not be touched at all.

The message has to carry the old addresses, so I format each one under the source protocol before clearing it. Then I show one prompt after the commit, with the caption "Application Message". The text is the fixed explanation, a blank line, then one line per element: "Analog Tag: NAME (addr)", "Digital Tag: NAME (addr)", "CommsBlk: N (addr)" and "ClockComms (addr)". Showing it only after the write goes through matters. The failed-write test should still see nothing on the failure paths, and should see just this one message in the case that commits.

Existing tests change accordingly. The Channel B removal case now lists FLOW, SYSTEM, PUMP, comms block 7 and the clock, all with protocol 0 style addresses. FLOW's address is emptied, and comms block 7's record shrinks to 14 bytes. The panel-without-second-port case now mentions TANK. The refusal test loop already calls SetModified(false) between iterations, as the new loop does.

The new test should run three target protocols against the same Channel B elements on protocol 02: 68 (differs, cleared), 12 (same format, kept) and 2 (same protocol, kept). It should check every kind's stored bytes, the listed comms block and the formatted tag address. It should check that no prompt appears when everything is kept, and give the exact message text when addresses are cleared. The browsers read through the start-up address tables, so the test loads them with LoadPlcAddressTables after extending QS_PLC.TEX.